When the outline switches trees, the old selection is handled badly: opening or closing a search, a search result arriving, or a fresh listing. Selected entries either vanish or leave the controller holding nodes from a tree that is no longer shown. After a switch, entries still present should stay selected, with their folders opened and scrolled into view. Leaving the search should drop the selection made among matches.

Right now showArchiveTree, searchFinished and showListedTree each assign m_root and call m_model->setRoot directly. Some callers then call rebuildSelectedItems. Once the model is reset, the selection model's rows no longer correspond to what was picked. m_selectedItems can also keep pointing at nodes of the replaced tree. I want one place that swaps the tree. It records the selected rows by entry path first, then sets the root, then reselects the rows whose paths the new tree still holds. Paths are the only identity that survives a search result, because the result holds pruned copies of folders. I walk only the folders that lead to a selected path. I expand those that contain a match, select neighbouring rows as ranges, and scroll to the first one.

The reselect must always call rebuildSelectedItems. Selecting nothing over nothing triggers no selection change, so the list would otherwise go stale. The separate rebuild calls in runSearch and searchFinished then become redundant.

closeSearch is the deliberate exception. It resets the selection model before showing the whole tree, so matches picked during a search are not carried over into the full archive.

A test should check three things. A selected file keeps its selection across a search whose results contain it. A file outside the results ends up deselected. Closing the search leaves nothing selected.